Saving a quiz first checks it and warns about problems such as a question with no expected answer. Both exports, File then W and File then P, should give the same warning first, so that nobody makes a package that no pupil can complete without being told.

Saving already runs the check. In the Atelier test, Ctrl+S on a quiz whose second question lacks an answer brings up a box offering "Enregistrer quand même" and "Revenir", and Revenir saves nothing. The two export commands under the File menu probably go straight to producing their package without that check. I want both to call the same check that saving uses, not a separate, weaker one. That way the message, including "Question 2 : pas de réponse attendue", stays the same whichever way the quiz leaves the Atelier.

The test should loop over both menu keys, W and P. Each one opens the menu with Alt+F, presses the key, and answers the box with IDCANCEL. It must fail clearly if no box appears, and it must check that the box text names the missing answer. Cancelling has to leave the document untouched. The test continues straight into the Ctrl+S save afterwards, so a half-started export dialog would break that step.